The sidestep test for repulsion, which checks that a walker steps aside only when the nearest other pedestrian is ahead, has grown repetitive and hard to read. It builds three walkers named q, r and s, and two of its scenarios make much the same point. I want it trimmed to one clear story with descriptive names. It must still show that a nearest pedestrian behind causes no sidestep, and that one ahead is passed on the left by the same amount as today.

The test now runs three scenarios, each with a walker heading east. In the first, the nearest pedestrian, 0.54 m off, is behind, and a second pedestrian stands 1 m ahead; it expects no push on either axis. The other two place two pedestrians equally near, one behind and one ahead, and vary only which is created first. With the one behind created first there is no push. With the one ahead created first the push is 3.34 northwards, within 1e-5, and nothing on x. The second scenario already shows that a nearest pedestrian behind leaves nothing to avoid even when someone ahead is as close. So the first adds little beyond choosing the nearest by distance, and since its nearest is also the one created first, it does not show that distance wins over creation order. I am dropping it and folding its point into one comment over the tie pair. Whether choosing the nearest by distance is covered by another test still needs a look.

I am renaming r and s to behindFirst and aheadFirst so each name says what the walker faces. The coordinates stay as they are, at y 43 and 63, which keeps the two walkers apart. The remaining checks must still pin down zero lateral push for behindFirst. For aheadFirst they must pin down the 3.34 value, from 1.67 / 3 × 1.5 / 0.25, and zero x push. No production code changes. This is only a tidier test with the same expected values.